Today the NTP reply judgement works in calendar-day doubles, and the round trip comes from a stopwatch that counts whole milliseconds. This gives delay, offset, the new time and the correction only to about a microsecond, with rounding. The limit checks need rounding helpers so that a value exactly at the limit counts as the limit, and sub-millisecond round trips are lost. The judgement should instead use exact nanosecond instants and a high-resolution round trip. It should give exact integer results, and it should keep the millisecond and calendar figures that callers and logs already read.

Right now Exchange holds t1, t4, correctFrom and clockNow as calendar doubles and roundTripMs as an int32_t. ArrivalFromRoundTrip rebuilds T4 by converting T1 to milliseconds, adding the stopwatch count and converting back. JudgeReply takes differences of these doubles and scales them by kMsPerDay or kSecondsPerDay. The checks against maxCorrectionSeconds then need SecondsAtMicroseconds and a round to milliseconds so that the floating-point noise does not push an exact-limit value to the wrong side. The cause is the representation itself: days as doubles carry about a microsecond of rounding, and the stopwatch truncates to whole milliseconds.

I'll move the exchange to int64 nanoseconds in the clock's time base, as ntp/timestamp.h defines it. I'll add roundTripNs from the high-resolution counter, and make ArrivalFromRoundTrip a plain inline sum. Verdict gets delayNs, offsetNs, t5Ns and correctionNs computed in integers. The existing delayMs, offsetMs, t5 and correction stay as derived values, with t5 converted back through CalendarFromNs, because the trust window and the other checks still compare calendar time. The round-trip limit becomes 777 * kNsPerMs, compared with a strict less-than on the absolute value, so negative trips still count by their size. The correction limits compare integers against max * kNsPerSecond, and the rounding helper goes away. The halving in offset and t5 now truncates in integer division. That is a sub-nanosecond effect I accept.

The reply also needs t2Ns and t3Ns. The caller has to deliver a precise arrival, so TfoMain gains a way to turn a socket arrival stamp into a counter count, falling back to the noticed time when no stamp is usable. Tests should pin these cases: exact nanosecond results for the sound exchange; a round trip one nanosecond below 777 ms passing while exactly 777 ms and -777 ms are refused; and exact-limit corrections.